TdvInfo currently looks up the global application and project objects to get the program path and the product title, short name and version. That makes it depend on construction order, and tests have to change globals to exercise it. It should get everything it needs when it is built. Tests and startup should build it the same way.

Right now TdvInfo reads gApp->ProgramPath, or falls back to currentProgramPath(), in its constructor, in RecordFileName and in HelpFile. LinkFor takes title, short name and version from gProject when gProject exists. gProject only gets those values in applyProductIdentity, which runs after gInfo is created. So a support link built early has empty fields, and tests have to change gProject->Title or gApp->ProgramPath to steer it. My fix is to give TdvInfo the program path and a product identity (title, short name, version) as constructor arguments. A single productName() function supplies the identity, and applyProductIdentity also reads from it, so both places agree. TdvMain likewise receives the project and info it needs instead of finding them through globals.

In the test singletons, and in startup, I create gInfo from gApp->ProgramPath and productName(), then pass *gProject and gInfo to TdvMain. gInfo can be null when withInfo is false, so TdvMain has to accept that. gMatch is no longer created or deleted here. Code that still reads gMatch, gApp or gProject probably needs a look. The tests should check that a TdvInfo built with a different program path finds the right help file. They should also check that a different title shows up in the support mail subject, and that neither case touches the globals.